The damaged-tables test for the K-symbol table covers a load interrupted before it reads anything, but not one interrupted after it has started reading records. A load stopped between two blocks must still fail quietly: it returns 0, shows no message, and leaves no partly filled table behind, with both the count and the keys empty. This needs a test, because a half-loaded table would give wrong lookups later.

The existing case in DamagedTablesAreRefusedAtAnyThreadCount uses InterruptAlways. That stops the load at its very first poll, so the code path that runs after records are already in g_KSymbolTable.keys is never tested. To reach that path I want a CalculationProgress whose CheckInterrupt returns 0 until the keys vector is non-empty. After that it should keep returning 1 through a latched flag. Then the interrupt lands between blocks and not before the first one. The flag matters because a poll made after the keys have been cleared must still report the interrupt, or the load could go on. I run it with Load(1): with one thread the polling thread reads every block after the first, so the poll that follows the first block is sure to see records.

The test should pin down four things: Load returns 0, count is 0, keys is empty, and the sink holds no text. The empty keys check is the new part. I still need to look at whether Load already clears records read before the interrupt, and fix it there if it does not. The final Load(4) that returns 1 still has to work afterwards. I also update the comment above the test so it says an interrupt before the first record or between blocks fails without a message.